When the external solver writes back an answer, its plain text is accepted however long it is. A solver that writes a huge plain text, for example half a million bytes, gets it loaded into the upper text box, which stalls. An answer whose plain text is longer than the query could have produced should be rejected like any other bad answer, leaving the cells and the plain text as they were.

At present ReadSolverResult parses the bytes with ParseSolverResult and trusts the result whenever result.ok() holds. Nothing compares the plain text against what was sent. An answer is only the transposed cipher text, so it can be no longer than the grid (FSize squared) or than the cipher text actually sent, whichever is larger. I take the sent text from the second line of the query as written, which is probably the cipher text. If the query has no second line, I fall back to engine.FCipherText. The limit is the maximum of the two, not the grid alone, so a longer legitimate cipher text is not cut off. When the answer goes over that limit, it goes down the same path as a bad code: kResultFailedMessage is shown and nothing changes.

Tests should cover the exact boundary. With N = 5 and a 25-byte cipher text, a 26-byte plain text must fail. A 500,000-byte plain text must fail quickly. After each rejected answer, the upper box should still show the trimmed earlier plain text.